Scripts can project a 3D world point to the screen, but they have no way to go the other way: taking a screen position plus a depth back to a world coordinate. Picking and placing objects under the pointer needs this inverse. VectorOf is also copied into several files and should live in one place.

The picking commands offer CmdWorldToScreen, which hands back screen x, y and a depth through out-pointers. I want the matching inverse with the same shape: doubles in, world coordinates written through pointers. The dialect's screen y grows downward, but GL window coordinates put zero at the bottom. So I flip y using the device's screenHeight minus one, minus y, before calling ScreenToWorld. Reaching screenHeight through gRainbows3D->device means this file has to include the shared open_gl_rainbows header. When ScreenToWorld returns zero, I leave the outputs untouched rather than writing garbage into them, the same way the world-to-screen side behaves.

I keep the float narrowing in the command itself. Separately, several command files have their own private VectorOf, so I move one inline copy into the Vector3 header and delete the local ones. A test should check a round trip through world-to-screen and back. It should also check that the top and bottom rows map the right way up, and that a failed projection leaves the caller's values unchanged.